When the built-in demo tour opens the preset browser, its window sits over the editor. That hides the tour caption, which the main overlay draws along the foot of the editor. Viewers lose the narration for that part of the tour.

While a side window covers the caption's place, the caption should appear at the foot of that window, in the tour's own font, size and colours. New captions should follow while the window is open. When the window closes, it should keep no stale caption. A side window that opens beside the editor and leaves the caption clear should show no caption.

At present `DemoController::attachOverlay` treats secondary overlays as highlight, pointer and progress only. It clears `captionText` and sets `showCaption` to false on them, and the caption lives only on the caption overlay. When the main overlay's caption region is covered, nothing else draws the text. The preset browser opens over the editor, and the tour's "Presets keep whole setups" caption drops out of sight. Hiding captions on side overlays is the right default. The trouble is that nothing checks whether the side window actually covers the caption.

To test for covering I need the caption's rectangle in the overlay. The box geometry currently exists only inside `DemoOverlay::paint`: a bold font, one or two lines depending on width minus 20, and a height of font height times lines plus 20, across the bottom. I'll move that into `getCaptionBox`/`getCaptionFont` and expose an integer `getCaptionArea`, empty when no caption shows. Then paint and the controller use the same sizes. On the controller side, `getCoveringOverlay` returns the active overlay only when it isn't the caption overlay, both are showing, and the active window's screen bounds intersect the caption area mapped to global coordinates. `mirrorCaption` then either copies the text plus style (font name, size, colour, border colour and width, background opacity) onto the active overlay and sets `showCaption`, or clears it.

I'd rather compute covering from geometry than mark the preset browser as a window that "always covers". The transform panel opens beside the editor, and window placement depends on the desktop, so a fixed per-window rule would be wrong somewhere. Checking intersection each time also handles an empty caption: the area is empty, so nothing covers it.

The caption write paths need to feed this. I'll route `clearCaption` through a new `showCaption(text)` that sets the text and then calls `mirrorCaption`. The caption action in `executeAction` should use it too, so captions that arrive while the browser is open follow. `attachOverlay` must call `mirrorCaption` after attaching a secondary overlay. When switching away, it must also clear the caption from the overlay left behind, unless that is the caption overlay itself. Otherwise a closed browser would show old text when reopened. One limit: mirroring happens only on attach and caption writes, not when a window moves.

The test in the editor fixture should put the editor on the desktop at a real size and load the default demo script. It should run the presets caption, open the browser, and pump messages. It asserts the window covers the main caption area, then that the browser overlay has the same text, `showCaption`, and the same font size. A snapshot confirms the caption is actually drawn and saves a picture. Next it runs the settings caption and checks it follows. After closing, the browser's text should be empty while main keeps the settings text. Finally, the transform panel must not intersect the caption area and must carry no caption.